Some statements come out of the reader with amounts that have the wrong sign. A few banks print the direction of the money as a bare "C" or "D" just after the amount ("46.00 C", "306.00 D"), and the reader ignores it. Other tables put all amounts in a single unsigned money column, and we have no way to fix such a column afterwards using the printed balances. The reader should honour these marks. It should also record which table and column each amount's sign came from, so a later pass can turn a whole column when the balances show it is backwards and tell the user why.

Right now TTransactionAssembly::Run clears its running sums and titles and then calls AssembleTable for each table. ReadRow reads each cell into row.T by the role of its column. When the letter after an amount stands apart on the page, or sits in a cell that has no role, nothing reads it. So "306.00 D" in a single Amount column comes out with whatever sign SignedAmount gives the bare number. That handles a "CR" mark, but as far as I can tell not a separate D. Once Run returns, nothing remembers which column a transaction's amount came from. The statement parser therefore cannot tell apart a sign that was printed and a sign that was only inferred from the column.

The mark is dealt with in two places. The row walk will join a nearby one-letter C or D onto the amount's text, separated by a blank. ReadRow then calls a new static MarkAfterAmount. For each of the Amount, Debit and Credit columns that holds an amount, it first looks for a trailing word after the last blank, but only when the character just before that blank is a digit. That keeps a description-like value from counting. If nothing is found there, it looks at the next cell, provided that cell has no role and is not artificial. MarkOf accepts D, DR, C and CR with any case and surrounding space, and returns 1 for a debit mark and 2 for a credit mark. That matches the TransactionType values, so a mark is applied with SetTransactionType. Putting the check in ReadRow, after all cells are read, is simpler than teaching ReadCell about columns that have no role. It also sees both forms of the mark.

After that, each row gets a sign group. When the type is already set, or when both AmountIn and AmountOut are nonzero, the sign was printed and there is nothing to settle, so the group is -1. Otherwise the group is the Amount column if that column holds an amount, and failing that the Credit or Debit column by which side is filled. NoteSignGroup numbers groups over the whole run as FTableNumber * 8 + columnGroup * 3 + 0, 1 or 2 for amount, credit or debit. Three column groups of three slots each reach 8 at most, so a third group's debit slot would collide with the next table's first slot. I only pass column group 0 for now, but the formula leaves room for the second group and all but the debit slot of the third. For each new group I record the title of its header column, unless the header is artificial, and the page of the table's first line that is on a page. The parser uses these when it explains why a column was turned.

FTableNumber, FSignGroupOf and FSignGroups have to be reset in Run, and FTableNumber goes up after each table. TakeRow records a transaction's group when that transaction is appended. DropRepeatedTable deletes transactions, so it must also remove them from FSignGroupOf; otherwise a freed pointer stays as a key and could later match a new allocation. Any other place that deletes or merges a taken transaction needs the same check, which is probably worth a grep over the file. The header gains the two accessors and the struct. The parser keeps the assembly object alive long enough to pass SignGroupOf to the sign-evidence pass.

For edge cases: a mark cell that is out of range, or that belongs to a role column such as Balance, has to be skipped, because a balance printed as "1,200.00 CR" must not set the row's direction. A value like "1.00 D" sitting in the Debit column simply agrees with that column. The digit-before-blank check stops something like "REF C" from being read as a mark.

Tests should cover MarkAfterAmount on its own: "46.00 C" in one cell gives 2, an amount followed by a "D" cell with no role gives 1, a "Cr" in the Balance column gives 0, and an artificial next cell gives 0. They should also check that rows with a mark get group -1, that two tables get distinct groups with the right titles and pages, and that dropping a repeated table leaves SignGroupOf returning -1 for the dropped rows.